The toolbar's choices for new files (output format and optimisation mode) depend on the text of the list entries. If the user picks another language in the preferences while the program runs, those texts no longer match, so added files can get the wrong mode. The output file extension is also built from the format's visible label. When a pasted image meets "Same as Input", it gets a name ending in that label. New files should follow the format and mode the user chose, whatever the language, and should get the extension that belongs to the format.

Today a MediaItem copies the toolbar's outputExtension(), which is the current format entry's text, lowercases it, and uses it as the file suffix. In takeChoice() it walks autoOptimizationEnabled(), isLosslessOptimization() and fileSizeOptimizationEnabled() to fill m_choice.optimization. The toolbar's own header says its entries are identified by their texts. Its old helpers translated "Auto", "Lossless" and "File Size" at each use, while the list was built once. After a language switch the two can differ, and the mode checks stop matching. The extension has the same weakness. It is a label, not a property of the format. For a pasted image under "Same as Input" the label itself becomes the extension, and only the later checks refuse the item.

The toolbar now treats an entry's position as its meaning. It offers outputFormat(), optimization() and sizeUnit(), and drops outputExtension() and unitValue(). So on my side the extension should come from m_outputFormat through extensionOf(), set after the format is decided in both constructors. In takeChoice() I switch on the Optimization enum: Auto, Lossless and FileSize map to their modes, and None or anything else maps to NoMode. I could keep calling the three boolean getters, since the toolbar still has them. But one switch over a single value reads the choice once and cannot fall through to an unintended mode.

The pasted image is the edge case. "Same as Input" becomes Undefined there, and extensionOf(Undefined) probably yields an empty string. assignOutputPath() currently always prepends a dot, which would leave a path ending in a bare ".". So I add the dot only when the extension is non-empty. The undefined format is still refused by validateCompressionSettings(), as the comment says. For files with "Same as Input" the input's extension and format are kept exactly as before. I should check that extensionOf() returns what the old lowercased labels gave for the formats that matter, with JPEG the one to look at closely. I also need to check any remaining callers of outputExtension() and unitValue() elsewhere.

To make the choice observable I add a const taskChoice() accessor returning m_choice. A test can then build a MediaItem after switching the language and assert the mode, sameAsInput, and the percent or byte target. It should also pin down that the output path's suffix follows the format rather than a label, and that a pasted image under "Same as Input" gets no suffix and is refused. The toolbar test already cycles through every language and checks the format and mode, so the item-level test only needs to confirm that MediaItem reads those values correctly.